Tests and game code turn tips off by writing straight into the player's profile, through Profile()->QuestTutorial. Each caller has to check that a profile exists and remember to save the settings, and the tutorial code repeats those checks. The player data should own this setting and its saving, so that callers only say whether tips are on or off.

Today CGameTutorial::CloseTip checks that the profile pointer is not null, sets QuestTutorial to 0 and calls SaveProfileSettings. It does the same again for the shop tip's switch. The flow tests, such as the LevelPanel test in this file, poke Profile()->QuestTutorial directly with 0 or 1 and skip the save. Profile() is also moving from a shared pointer to a raw one, which is why other callers now compare it against nullptr. I am putting the write behind a GamePlayerData setter, SetQuestTutorial, which probably does the null check and the save. That keeps the tutorial code short and gives every test one call. A wrapper only for tests would leave the duplication in the game code, so I am not doing that.

In this file I swap each direct assignment for the setter. That includes the brief switch to 1 around ShowTip(4, 0), which the test uses to check that a tip's box hides the plaque, and the switch back to 0. What the test asserts does not change. It still checks that the panel shows after idle time, hides for a tip, and returns before a swap.